Today a word looked up while the history file is busy is held only in memory, in a list that is retried for a short while and tried again when the window unloads. If the program ends before the file frees up, or the file fails for a reason other than being busy, that lookup is lost. Words handed over by another running copy have the same problem. Lookups should survive until they reach the history, even across a crash or restart. The user should be told once why they are waiting, and a word from outside should be counted once.

Right now frmBrowser keeps m_unrecorded, a QStringList of inputs. recordLookup appends to it and calls recordPending when the list was empty, and recordPending retries every recordRetryMs. Form_Unload makes up to three more attempts and then discards whatever is left. Nothing is written to disk, so a crash, or a file that stays busy longer than the store's busy timeout, loses the lookups. A busy file and a broken file are handled the same way.

I plan to move the waiting into a Words::Recorder that owns a journal on disk and that this header holds as m_recorder. openWords builds it on the store, adopts journals left by copies that ended, and starts a single-shot m_recordTimer if anything is still waiting. recordSoon arms that timer, and sayWhyWaiting tells the user about the outcome. A Busy outcome retries at recordRetryMs. A file that Failed for its own reason retries at the slower recordFailedRetryMs, and m_failureSaid makes sure that failure is reported only once. A single timer replaces the self-rescheduling, so concurrent retries cannot stack up. Unload stops the timer and flushes up to three times, but stops at the first Failed, because what remains stays in the journal for the next start. lookupsWaiting exposes the count to callers.

Words handed over from outside need care. keepWordFromOutside journals the word before answering. It refuses when the form is unloading, so the sender keeps the word itself. LookUpKept then sets m_lookingUpKept, so cmdGo1_Click does not record the word a second time. Tests should pin down several things: a journal left behind is adopted and merged into the history with the right counts; a busy file is never set aside as damaged; and every word a copy says it has taken ends up in the history exactly once.